Every test fixture that needs a scratch directory repeats the same setup: create a temporary directory, assert that it worked, park it in an optional, and then reach through the optional everywhere with `temp->path()`. The update installer, package archive and feed update manager tests all carry this. It is noise that hides what each fixture actually prepares. A fixture should be able to declare a temporary directory as a plain member that is ready to use before `SetUp` runs, and the tests should read `temp.path()` directly.

Right now `UpdateInstallerTest` holds a `std::optional<testsupport::TempDir>`. Its `SetUp` calls `testsupport::TempDir::create()`, uses `ASSERT_TRUE(made) << made.error()`, emplaces the result, and only then derives `install` and `startLog` from `temp->path()`. The optional exists only because the directory is built by a fallible factory and the fixture has no way to hold it by value. The package archive and feed update manager fixtures repeat the same pattern. In the archive fixture, that block is all of `SetUp`.

My plan is to hold `testsupport::TempDir` directly and let it create its directory when it is default-constructed. That probably needs a matching change in the testsupport helper, and any other callers of `create()` still need a look. I prefer this to keeping the optional behind a shared helper, because the member then becomes as simple as any other field. Members are initialised before `SetUp`, so `install = temp.path() / "Talmire"` and `feedDir = temp.path() / "feed"` remain valid. The archive fixture can drop `SetUp` completely. In the feed fixture, `temp` is still declared before `server`, so the dev server is destroyed before the directory it serves from, the same as today. The trade-off is failure reporting. The fixtures lose the `ASSERT_TRUE ... << made.error()` message, so the constructor itself must fail loudly, probably by throwing with the reason, so that a broken temp directory still fails the test clearly.

The rest is mechanical: every `temp->path()` becomes `temp.path()`, including the `parent_path() / "evil"` check in the archive test. The existing tests already cover behaviour and should pass unchanged. What a test should pin down for the helper is that a default-constructed `TempDir` refers to a directory that exists and is empty, and that the directory is removed when the object is destroyed.